Decoding run packets in RLE-compressed TGA images is slower than it needs to be for multi-byte pixels, because each repeated pixel is copied separately. Run packets should decode faster for every pixel size while producing exactly the same rows as now.

In tga_get_rle_raster, a run packet repeats one n-byte pixel value count times. Today, one-byte pixels use a single memset. Wider pixels use a loop that calls memcpy once per pixel, so there are count calls of only n bytes each. I want one path for every n. It copies the value once from s.input + s.pos. Then it copies the part already filled onto the bytes right after it, so the filled length doubles each time. That takes about log2(count) calls instead of count. A memset-style shortcut does not work for n > 1, and keeping the n == 1 special case would only add a second branch to maintain.

Each copy reads from [0, filled) and writes to [filled, filled + len). The length is clamped with std::min to filled and to what is left of count * n, so the source and destination never overlap and nothing is written past the run. When count is 1, the loop never runs. s.pos still advances by n. The bounds on how far the run may reach into the row stay as they are today, and I should still check them.

A test should decode run packets for each supported pixel size. It should use counts of 1, 2, a non-power-of-two such as 3 or 5, and the largest count a packet allows, and compare the rows with the current output.